The record benchmark can only measure how fast images reach disk when it makes them itself. It cannot measure a live recording. To see whether vexatoolsRecord keeps up with a detector, I need a way to publish realistic detector-like images onto a LUMO stream at a chosen rate and count, so that a recorder started beforehand receives them. It should report how many it sent, so the number can be checked against what the recorder stored. The normal file-writing benchmark usage must keep working as it does today.

Today the benchmark takes FILE, a compression name and IMAGES. It builds a small set of gradient-plus-noise images with DetectorImages and writes them through the recording sink. Nothing in it talks to a broker, so the full path from subscriber to queue to writer in the recorder is never exercised at a controlled input rate. I want the same tool to act as the other end. It should publish those images on a stream at RATE images/s for IMAGES images, while a recorder that was started first receives them.

I am adding a separate "publish" mode to main, picked only when there are exactly six arguments and argv[1] is "publish". The existing four-argument path and its usage message stay as they are. The publisher uses the same ImageLayout and DetectorImages as the disk benchmark, so both measurements see the same data and the same compressibility. It registers with the broker and returns 1 if Register does not return 1. It encodes Image3D metadata that matches the layout: 2 bytes per pixel, 2 dimensions, little endian, row major, contiguous. The LUMO library logs through log4cplus, so I set up a basic configurator at WARN level to keep the output quiet.

I pace the sends with sleep_until against a fixed start plus i times the period. Sleeping a fixed interval after each send would let drift build up, and this way late sends catch up. There is a 2.5 s pause before the first image because the recorder has to find the stream and connect. Images sent before that would be lost, and a rate test would show the loss as drops. A 0.5 s pause at the end lets the last messages leave before the process exits. The buffer is set to one image size with 64 slots. A rate of zero or less would make the period meaningless, and I leave that to the caller.

Elsewhere, the recorder now counts its rate from the first received image and not from its own start. Otherwise the publisher's startup wait would drag the measured MB/s down. The reader now reads image_time one entry at a time and refuses an index past the image count, which keeps large recordings from loading every time stamp up front. A test should check that "published N" equals the recorder's stored count when the rate is low, and that the old usage is unchanged.